The per-sample voice rendering spends too much time in the table-driven 2^x helper. Every call fetches the shared lookup table again, even inside tight loops that call it many times per sample. Hot loops should do this lookup once while producing exactly the same values, so that CPU cost per voice drops.

Right now fastExp2 takes only x. Any argument outside -16..16, or NaN, goes to std::exp2. For everything else it calls getExp2Table() on every invocation, then interpolates between table[index] and table[next], with next capped at 4095. The voice loop calls this per sample for pitch, drift and cut-off ratios, and the unison oscillator probably calls it once per voice per sample. Repeating the table fetch in those loops is wasted work. I could cache a pointer in each caller, but that scatters the same detail across files. Instead I'll add an overload that takes a const Exp2Table& and does the interpolation. The one-argument version becomes a thin wrapper, so existing callers keep working unchanged.

Both paths must give bit-identical results, including the fallback outside -16..16 and NaN. In the voice I'm also reworking chunked rendering, caching the cut-off and LFO rate ratios, and using a source-pointer array for modulation. Then the oscillator loops can fetch the table once and pass it in. The unison test should pin down that each of eight voices still matches table.getSample at frame boundaries and cycle wraps. It should use the exp2 value at zero modulation, within 2e-6.